When an offline send succeeds but this device cannot keep its own record of it, such as the history entry or a media file's local copy, the answer says nothing and the failure is swallowed. A poll that brings messages that cannot be read yet is also silent. The user should be told in both cases. An answer where nothing went wrong must stay exactly as it is now.

Today api_offline_send builds {"id":…,"delivered":…} from the OfflineSendResult by hand. api_media_send builds the same string again, after storing the media and appending history in a block that ignores history failures. api_offline_poll takes a plain vector of PolledMessage and lists only the messages. The offline client now probably carries warnings on OfflineSendResult and returns an OfflinePollResult with messages and notices, so the GUI layer has to surface them. I'll declare one helper that renders ,"warnings":[…] with each text quoted, and returns an empty string when the list is empty, so clean answers stay byte-identical. A second helper, sent_answer, gives both send endpoints one shape instead of two hand-built strings.

Poll uses the same field, fed from notices, and it appears at most once per answer. The media send moves its store-and-marker step into a record callback run at commit. It unlinks a stored copy if the commit then fails. Tests should pin three things: an answer without warnings is unchanged, JSON quoting is applied to the warning text, and a poll with notices carries a single warnings array after messages.